When a connected peer drops, the app only learns that it is gone. It cannot tell whether the peer said goodbye, stopped answering keep-alives, lost its connection without a goodbye, or was disconnected by us. Users see the same bare "peer disconnected" message in every case. The transport should report why each connected peer went away, and for silent peers how long they were silent, so the app can explain departures.

Today every departure in Connection funnels into core.close with only a log message and a log flag. "write failed", "closed by the peer", "read failed", "stopped answering", "stopped reading" and the Bye step's handshake reason all reach close, but none of them is stored in a form the session can pass on. I plan to set a field on the connection, endReason, just before each of those close calls. Keep-alive timeouts get NoAnswer, read and write failures get Broken, and Bye gets Left. Close then reads that field when it tells the disconnect handler. Making close take another parameter would also work, but close has other callers, such as refusals, duplicates and local withdrawal, that would all need touching. A field that defaults to Other keeps those callers as they are. The session's withdrawing flag overrides the field with Local. In the write handler I return early when the connection is already closed, so a late write error cannot overwrite a reason that was set first.

For edge cases, the reason should only be reported for a link that was connected and is the last shown link to that peer. Otherwise a duplicate link closing would look like the peer leaving. NoAnswer should carry keepAliveTimeoutMs as the silence. Tests should check each path: Bye gives Left, a silent peer gives NoAnswer with the timeout value, a dropped socket gives Broken, and a local disconnect gives Local. Each reason should arrive before the NotConnected report.